The test AnyUnitAndPlaceGiveTheSameRelativeFigures fails, or is fragile, when the relative fit figures are close to zero. At that size a purely relative 5 % tolerance cannot absorb tiny numerical noise. The test should still accept results that agree in substance, whatever the unit or placement of the cloud.

The test fits the same shape expressed in different units and places. It checks that every figure, divided by that case's diagonal, matches the reference case's figure divided by diagonales[0]. The lambda proche accepts a difference up to 0.05 times the reference value b. When the reference is very small, and the test already asserts the reference centile95 is under 1 % of the diagonal, the allowed gap shrinks toward zero. Floating-point noise from rescaling or translating the cloud can then exceed it, even though both numbers are negligible. If b were exactly zero, only exact equality would pass.

I add an absolute floor of 1e-5 to the tolerance, so the check becomes |a − b| ≤ 0.05·b + 1e-5. Since the values are already normalised by the diagonal, this floor is a fixed fraction of the part's size and means the same thing in every unit. Larger figures are still held to 5 %. A comment records this intent.